JPEG pages opened through the Qt image reader show their colours as if they were sRGB, even when the file embeds an ICC profile. Wide-gamut or otherwise tagged photos therefore look washed out or shifted. They should be colour managed to the screen, as other formats are.

The page source interface now has a Profile(index) hook. ColourManagement uses it to convert rendered pages to the screen's colours, and an empty result means sRGB. TIFF, PNG and BMP sources already pass their embedded profiles through it. CQtReaderSource does not override it yet, so JPEGs decoded through QImageReader fall back to the default and are treated as sRGB. I'll store a single QByteArray m_profile on the source and return it for any index. Only one profile is kept, and every page shares it; the field comment calls it a JPEG's ICC profile.

The profile should be read once, when the source is opened, alongside the sizes and orientation. It should not be fetched at each Render. The place that builds CQtReaderSource still needs a look to see where the reader exposes the profile, probably through the image's colour space. A JPEG without a profile must leave m_profile empty so it stays sRGB. A test should check that a JPEG with an embedded profile returns non-empty bytes from Profile, and that an untagged JPEG returns an empty array.